Closing a combo box's open list tells nobody. This happens when a row is chosen, on a click beside the list, a click on its arrow, or a close of every open list. Controls that move or hide things while a list is open therefore cannot put them back. The login frame's role view is one case: it stays standing over the password row. Combo boxes should announce when their list closes.

Today CloseLists only sets each open list's visible flag to false and reports whether any closed. The row-chosen path in ScreenInput does the same to the chosen list. CloseOpenLists and ClickArrow close lists the same quiet way. EI_COMBO_DROPDOWN exists for the opening, but nothing exists for the closing. So a sink like the main frame's, which moves the role view beside a row while the list is open, has no moment to restore m_roleViewRect. I'll add EI_COMBO_CLOSEUP and have CloseLists record the ids of the combo boxes it closes into a m_closedLists member. The row-chosen close will push its parent combo's id too.

I won't fire from inside CloseLists itself. A sink could change the tree mid-walk, and on a click the event would reach sinks before InputClick runs. Instead a TellListsClosed pass swaps the pending ids out, looks each one up with Find (the combo may be gone), and fires FireSimple. That pass runs at the end of ScreenInput, ClickArrow and CloseOpenLists. In CloseOpenLists it comes after the restore sets the row and text. Swapping first keeps a sink that closes lists again from looping over the same vector. Tests should pin down that exactly one close-up fires per closed list in each path: row chosen, outside click, arrow toggle, and restore. They should also check that none fires for a list that reopens during the same arrow click.